ShowMessage picks its catalogue entry by matching two free-form strings: an operation such as "登録" or "削除", and a kind such as "確認" or "伝票確認2". A typo or a pair that is not in the catalogue still compiles and only goes wrong when the dialog is shown. Callers should only be able to name operation/kind pairs the catalogue defines, and a mistake should fail at build time. The dialog tests should keep checking the same behaviour against the same catalogue entries.

Every caller passes the operation and kind to ShowMessage as QStringLiteral values. That includes the backup notice, the print-failure notice, the deletion questions in FrmHosyu and the postal-dictionary check. The catalogue test's Row holds them as QStringView. Lookup therefore relies on exact string equality at run time. A misspelt kind such as "伝票確認２" in full-width would compile and then never find its entry.

I want to replace the two strings with enumerations, MsgOp and MsgKind, whose enumerators are the catalogue's own Japanese names. Call sites then read the same as before but go through the compiler. I prefer this to a single combined key, because the catalogue itself is organised as operation × kind, and the same kind appears under several operations: 確認 exists for 登録, 転記, 削除 and その他. The subject text stays a QString.

This change runs through every ShowMessage caller, the catalogue test's Row, and its PrintTo, which can no longer stream the names and will print the integer values instead. In this test file only the call sites change. The three tests keep their meaning. Return on the 登録/確認 question saves, because it is AskYes. Return on the 削除/伝票確認2 question keeps, because it is AskNo. With no dialogs installed, the 登録/確認 question returns false and the log says "no dialogs installed". Those assertions still pin down the mapping from enum pair to style.